The MEX gateways each repeat the same setup. They read the amplitude or reduced-image input size, set the ping counts, size the buffers, and convert the data. They also size the strip and R0 scratch arrays by hand. This copying invites drift between entry points. Loading a ping or reduced image, and obtaining the R0 working arrays, should each happen one way in shared code.

Right now rawPingFromAmplitudes only fills st.ping.rawPing from a float pointer. Each gateway, such as seabat_amp_median_comp, calls countOf on mxGetM/mxGetN itself, sets sampleCount and beamCount, and obtains rawPing through CallBuffers. seabat_r0_strip inlines its own reduced-image load: the 16-bit reducedSampleCount, a reducedMatrix with one row per beam, and NaN mapped to invalidFloat(). It also sizes the five sampleWork arrays to the larger of rows and n. I'll put these into gateway helpers that take the function name, the mxArray and CallBuffers. That way argument errors still name the caller, and buffer acquisition stays tied to the call's lifetime. The gateway header then needs call_buffers.h.

The loaded reduced image gives the caller its rows back. Callers read n and the truncated 16-bit row count from g_state, so those values must match what the inline code computed before. The strip scratch sizing goes next to the R0 code as obtainStripScratch. I'm adding a wider obtainPingR0Buffers for callers that run the whole-ping R0; I still need to check which gateways should use it. Tests should pin down that outputs stay the same, including NaN inputs, row counts above 65535, and negative or large amplitudes being truncated into the low 16 bits.